The settings file is read only for the nine control values. Any presenter options it holds never reach the countdown, so the countdown cannot act on them. The countdown should receive the options read at startup, with everything off until the file has been read or when it cannot be read.

Today LoadSettings returns nothing. It writes the defaults into the nine controls, then overwrites them with whatever keys the file has. Program::PrepareMainWindow calls it and then sets settingsLoaded_, and the Countdown never hears about the file. The parsed document is already in hand inside LoadSettings, so the simplest route is to read the stage options from that same document and return them: an empty StageOptions when the file cannot be read, otherwise ReadStageOptions on the document. I prefer that to a second read of the file, which would repeat the encoding and size handling. Program keeps a copy and exposes it through Options(), and it hands the copy to the Countdown through a new UseOptions.

In Countdown I store the options by value in options_. It is default-constructed, so all options are off before UseOptions runs. This matters because the countdown could in principle start before the settings load. Callers of LoadSettings elsewhere probably need a look now that it returns a value. Tests should pin down three cases: an unreadable or oversized file gives all-off options, a file with option keys gives them back, and the Countdown holds those options after PrepareMainWindow.